The test double's status-history recording looks unused now. Every long benchmark and stress run has to remember to switch it off so it does not hoard every status message. I want that history dropped entirely so the fake host only keeps the latest status text and a count of updates, and no caller has to opt out of anything.

Today FakeHost::showInfo stores the text in `info`, bumps `infoUpdates`, and appends to `infoHistory` whenever `keepInfoHistory` is true. It defaults to true, so each long-running tool sets it false by hand, this download benchmark among them. The link-extraction test sets it from the page count, true only below 1000 pages. As far as I can tell nothing still reads `infoHistory`, since tests check `info` and `infoUpdates`. So the flag is just a chore that callers can forget. A forgotten opt-out quietly turns a memory benchmark into a measure of the fake's own string list.

I could keep the history and flip the default to off. But an unread list only invites the same mistake the other way round. Removing the member and the flag is simpler. Every `keepInfoHistory = false` line then has to go, in this program and in the other benchmarks and tests, or they will not compile. Before removing it I still need to grep the rest of the project for any reader of `infoHistory`. While I am in this file I will also sort its includes and rewrap the long printf. Neither touch changes behaviour.